Saving a file safely today requires the whole content to be in memory as one buffer. Large exports, such as waveform dumps, cannot be held at once. They should still be written chunk by chunk with the same guarantee: any failure or abandonment leaves the old file whole and no temporary file behind.

Right now saveFile takes the full byte buffer and hands it to writeAll on the temporary file beside the target. It then keeps the mode when replacing, flushes, closes and renames. The whole guarantee hangs on that one call, so a caller with gigabytes of output has to build the buffer first. Rather than adding a second copy of the follow-links, temp-file and rename logic, I'll make a streamed variant the real implementation. The producer gets a writer callback, and saveFile becomes a thin wrapper that writes its bytes once and gives up with "write failed" if that fails. Every caller keeps the same behaviour.

There are two failure paths to keep apart. If a chunk write fails, I remember the first error and refuse all later chunks. After the producer returns, that error wins and goes through the usual fail path. If the producer itself gives up, I close the file, remove the temporary, and return its reason unchanged. The header needs <functional> for this.

The command-line output helper also wants a streamed form that covers "-" as well as files. The test should cover a producer that writes several megabytes and then gives up: the old content stays, no temporary is left in the folder, and the reason comes back untouched. A second case should check that two chunks concatenate into the new file.